The survey's receipt rule trusts the port and a rough text share more than the content. Receipts sent to a port outside the known printer ports, such as 6001, are missed unless the till already sits in the terminal table. Meanwhile an HTTP request on port 80 or a PJL office job on 9100 can pass as receipts just because it is mostly printable. The survey should decide from what the client actually sends: text in lines, on any port. It should not count a well-known service's text or an office print job. Without that, the terminal suggestions point at the wrong things.

Today the rule is `LooksLikeUntakenReceipts(conversation, terminals)`. It looks at the destination port: 9100 and 515 pass, 631 is a printer port too, and 443 passes only when the optional `TerminalTable` lists the till. It also needs `textBytes` to be at least about three quarters of `payloadBytes`, the client to have sent most of the bytes, some payload to exist, and `terminalToServer` to be unset. The tests build conversations by hand with a bare `textBytes` count, so they never carry content, only numbers. A single count of printable bytes cannot tell a receipt from an HTTP header block or a PJL preamble. Both of those are printable and both come in lines.

The conversation table is changing so that each direction's payload goes through a `PayloadText` of its own (`clientText`, `serverText`), and `textBytes` and `TextPercent` go away. A judgement over those readings (`Judge(..., true)` giving a `PayloadKind`) already exists for settling clients. So the survey rule should take a conversation together with its reading: a `Surveyed` pairing the `Conversation` pointer with `ReadConversation(conversation)`. It can then ask whether the client sends receipts, not which port it used. I am not keeping the port list or the till table as the gate. Port 6001 is exactly the case they miss. Passing the table only to excuse unknown ports would keep the port as the real test. The terminal check still comes from the conversation itself, through `terminalToServer`.

For the tests I need real bytes, so the helper becomes `Sent(port, toServer, toClient, kept)`. It fills `payloadBytes` and `bytesToServer` from the string sizes and feeds each string into `clientText` and `serverText` with `firstLine`. `Surveyed` holds a pointer, so the conversations live in a vector of `unique_ptr` owned by the test, and their addresses stay fixed as more are added. That also lets a case change a conversation after it is read. The "taken" case sets `terminalToServer = 0` after `Sent` returns, and the suggestion test moves `sameAgain` to source port 50001 the same way. Both must still be seen, which pins down that these fields are read at judge time and are not copied into the reading.

The receipt cases I want pinned:
- Receipt lines to 9100 with a four-byte binary status coming back count as receipts, so a small server reply does not spoil them.
- The same lines to 6001 count too.
- A GET request on port 80 does not, because it is a service's text.
- Forty control bytes followed by "x\n" do not, because the payload is binary.
- "HI\n" answered by a hundred bytes does not, because the server sent most.
- An empty conversation does not.
- A PJL job that enters PostScript does not, because it is an office job.
- A receipt that a terminal already takes does not.

The failure message drops `textBytes` and prints the port and bytes to the server.

The suggestion test keeps its shape: one line per till, printer and port, numbered after the highest configured NvrPort. It now builds `Surveyed` values and passes a `std::vector<Surveyed>` in place of raw conversation pointers. Every conversation there sends the receipt text, so the grouping, and not content, is what decides the outcome. Whatever signature the suggestion function takes probably has to change in step, and the survey code that drives both needs a look.

The test file gains includes for `<memory>`, `<string>` and `<vector>`, since it now uses `unique_ptr`, strings and vectors directly.